Every benchmark program repeats the same boilerplate. Each one has the same main that loads the built-in material catalogue in memory, initialises Google Benchmark, rejects unrecognised arguments and runs. Each one also has the same lock, stream and unlock loop to measure raw cell streaming. The copies have already drifted: some report a cells rate and some do not. I want this behaviour defined once so that every benchmark stays consistent.

In this file, BM_StreamCells takes the TotalVolume from the fixture scene. It calls lockCells and runs BenchSupport::streamCells in the timed loop, then unlocks and sets a "cells" counter with kIsIterationInvariantRate. main calls MaterialFactory::createDefaultMaterials, benchmark::Initialize and ReportUnrecognizedArguments (returning 1). It then warms fixture() and runs the benchmarks. Sibling benchmarks copy the same code with small differences. One locks with lockCellsForReading and sets no counter. Several scenario builders time five streaming passes by hand to get streamSeconds. The trench scenario also carries its own geometry, restore and measure code. The copies drift because there is no shared helper for any of this.

I'll put the repeated pieces into BenchSupport. measureStream(state, volume) does the stream loop and the counter in one place. runWithBuiltInCatalogue(argc, argv, warm) takes an optional warm-up callable, since the export benchmark has nothing to prepare. streamSeconds(volume) replaces the hand-timed passes. Here, main passes a lambda that calls fixture(), and BM_StreamCells hands over the dereferenced volume. The MaterialFactory include then goes away. The helper must keep the ordering exactly: catalogue first, then Initialize, the unrecognised-argument check returning 1, warm-up, and run. The lock type the helper uses, read or write, should be checked, because the callers currently differ. A quick check should confirm that the stream benchmark still reports the cells rate and that a bad flag still exits with 1.